The control panel dialog decides for itself what each button does. It talks straight to the host, wires the close-with-id buttons and the exclusive colouring and scale groups one by one, and keeps the camera-settings rule (a result of 2 keeps the panel open) inside the widget class. None of this can be tested without Qt.

The panel's behaviour should live in a plain model that the dialog only mirrors. That model decides which buttons close the panel and with which result, what shows pressed, and the download count. The main window should see the same results as now.

Right now the dialog keeps a reference to `ControlPanelHost` and does everything in its constructor. It reads `host_.Lut()` and falls back to normal grey when the value is not 0..2. It puts the colouring and scale buttons into exclusive `QButtonGroup`s. It uses `CloseWithIds` to make colouring, scale, options and end close with their own id. It connects camera settings, trigger and Save BMP by hand. `RunCameraSettings` holds a private constant of 2 and closes with `kResultCancel` unless the host returns that value. `accept` and `reject` call `done(1)` and `done(2)` directly. The result is that the knowledge of which buttons close the dialog is spread across Qt wiring and can only be exercised through widgets.

I want the dialog to hold a `ControlPanel` model built from the host. Every button that carries a control id then goes through one path, `ForwardButtons`. It calls `model_.Press(id)`, re-shows the controls from the model, and closes with the result when the model returns one. `ShowChecked` sets each checkable button from the model's `View`, matching its `colouring` and `scale` ids. The downloads label takes the view's `downloads` string. Enter and Escape go through the same `Press`, using `ControlPanel::kResultOk` and `kResultCancel`, so the model can even refuse to close.

I could have kept `ExclusiveButtons` and only moved the host calls. But then Qt's group would still own the checked state, and a click would show what the click did instead of what the model decided. Re-showing after every press removes that drift. It also covers the case of clicking an already-selected button, which today still closes and lets the main window recompute. The fallback for an unknown stored lut, the camera-settings result rule and the ids that close the panel must all move into the model unchanged.

The header loses `kTemplateId`, the result constants and `RunCameraSettings`, and it includes the core model header instead of the host header. The buttons need a `controlId` property set in the form, because `ForwardButtons` finds them by that property. The panel tests should pin down several things: each colouring and scale button and options and end still close with their own id; camera settings closes with 2 unless the host returns 2; trigger and Save BMP keep the panel open; the initial checked buttons and the download count match the host; and Enter and Escape close with 1 and 2.